The chart dialog sources each keep their own copies of the same small helpers: placing a named control, adding a named tab page, and holding a "loading" flag while controls are filled. The series editor has a private flag guard that does what the shared one does, plus one extra mode. The copies can drift apart and make every dialog longer to read. I want the series editor and the other chart dialogs to use the common chart-edit helpers. The series editor must look and behave exactly as it does now, including how its loading flag ends after a series switch or an error.

The series editor form builds most of its controls with a file-local Make template. It takes the form, a parent, a name and bounds, and it sets the name, bounds and parent. Tab pages come from a local MakeTab, and the loading flag is held by a local TLoadingGuard class. The shared ChartEdit helpers already have Place, which does the same as Make with a TComponent owner and a const char* name, and TFlagGuard, which matches TLoadingGuard's one-argument form. At least two other dialog files keep their own identical MakeTab. So the same code sits in several places and only waits to diverge.

I want to move the missing pieces into the shared header and make the files use them, rather than copy the local versions around again. MakeTab moves there with the body the other two files already use, but taking the name as a std::string. TFlagGuard gets a second constructor that takes an end value, so that it covers TLoadingGuard's two-argument form. CBSeriesChange relies on that form: it must leave FLoading false once the switch ends, even if an exception escapes, and not restore whatever value it had before. Its FOld member simply takes endValue instead of the current flag. While I am in the header, I will fold the identical bodies of MakeCheck and MakeButton into one MakeClickable template. Those two differ only in the control type and the height.

This file does not use `using namespace ChartEdit`, so I will qualify each call as ChartEdit::Place, ChartEdit::MakeTab and ChartEdit::TFlagGuard. I would rather not add a using-directive. This file keeps its own MakeLabel, which has a different signature from the shared MakeLabel that takes a name, and a blanket using could make calls ambiguous or confusing. Some qualified calls in the marks tab grow past the line width and need wrapping. SeriesText, MakeLabel and SetRadioItems stay local, because nothing else shares them.

There is one subtle difference. The old local MakeTab here set the caption before attaching the sheet to its page control, and the shared one attaches first and then sets the caption. I expect that to be harmless, but the captions Format, General, Marks, Data Source and Function should still be checked in the running dialog. Also, Make took the name as a std::string and Place takes a const char*. Every call site passes a literal, so that is fine. The other two dialog files drop their local MakeTab and pick up the header version through their existing `using namespace ChartEdit`. A local definition left behind there would not clash with the shared one, since its const char* name makes it a separate overload, but they should still go in the same step.

For the guard, the one-argument uses in PageSeriesChange, FillDataSource and the function case of CBDataSourcestyleChange must still restore the flag's earlier value. Nested uses matter here. The function case fills functions while a caller may already hold the flag, and the inner guard must hand back true, not false.

Tests should cover both guard modes directly. After a guard with an end value is destroyed, the flag must be false, including when an exception leaves the scope. A nested one-argument guard must restore true. On the dialog itself, a test should confirm that switching series still leaves the form accepting edits. It should also check that the named controls and tab pages can still be found by name with their captions. Screenshot tests of the series editor would catch any layout change.